The favourite locations list that feeds the home pages shows stale texts. When the user switches a unit, such as Celsius to Fahrenheit, or changes the app language, the temperature and condition texts in the list keep their old wording and units. They only update after some unrelated refresh or a restart. The list should update at once whenever a unit preference or the language changes. Its header texts, icon and background should also always match what the page header itself shows, so the two never disagree.

Right now `FavouriteLocationsModel::data` builds every value on the fly. It takes the current conditions out of the page's weather data, works out one icon code for the background (current conditions only, else 0) and another for the header (current conditions, else the location's icon), and then calls the `present` helpers for temperature text, condition text, icon, still and looping video. Reading the storage on each call is correct, but the model never tells its views that anything changed. When a unit key in `KeyValueStorageProtocol` changes, or the language switches, the delegates keep their cached role values.

There are two parts to the fix. The first is to emit a refresh. In the constructor I connect the storage's `changed` signal, filtered through `isUnitPreference` so that unrelated keys don't redraw the whole list, and the language manager's `languageChanged` signal, to `refreshTexts`. I still need to confirm those two helpers exist with the signatures I expect, and that `refreshTexts` emits `dataChanged` over all rows for the text and media roles. The second part replaces the duplicated header logic with `HomeHeader::make(*m_storage, weatherData, location)` from `home/page_presentation.h`. The page header probably already goes through that, so using it keeps the list and the header in step and removes the two hand-rolled icon-code rules. I have to check that `HomeHeader` still keeps the rule that the background follows current conditions only while the icon falls back to the location's icon. If it doesn't, the list's still and video would change behaviour. When a page has no weather data I pass a static empty `WeatherData`.

I could make the view model reset the whole model on these signals. But that throws away delegate state and scroll position, and it spreads the knowledge of which roles depend on preferences. Keeping the subscription inside the model is narrower and follows the data.

The language manager is optional. It becomes a defaulted constructor parameter placed before `parent`, so the header needs a forward declaration of `present::LanguageManager`, and a null pointer just skips that connection. `HomeDependencies` gains a `languageManager` field, defaulting to null, which `HomeViewModel` passes to the model. Whoever assembles `HomeDependencies` still needs a look to actually supply it. Any existing caller that passed `parent` as the fourth argument would now fail to compile, so I should check for that. The lambda captures `this` and the connection is owned by the model, so it dies with the model.

Tests should check the following. Changing a unit preference emits `dataChanged`, and afterwards the temperature role returns the new unit. Changing a non-unit key emits nothing. A language change emits `dataChanged` when a manager is given. A model built without one works without crashing. A page without weather data still yields the default still and video. The icon falls back to the location's icon while the background does not.